The download-server queue's thread-safety is only a comment today. Callers must lock a separate global mutex before they push, pop or count, and nothing enforces it. A caller that forgets the lock still compiles and races with the patch steps and the download connection. I want the queue built so that none of its operations can be reached without its lock held. Existing callers, such as the scenario tool and the download-loop tests, should keep working by holding that lock.

Right now the queue header declares a free-standing std::mutex DownloadServerLock next to DownloadServerQueue. A GUARDED_BY comment ties the two together. PushBack, PopFront and Count take no arguments about locking. Callers do std::lock_guard on the global mutex and then call the queue, and the patch steps hold it across several pops and connection attempts. All correctness rests on discipline. An unlocked PopFront is indistinguishable from a locked one at the call site.

I'll move the mutex into DownloadServerQueueType as a private lock_. DownloadServerLock becomes a small RAII class, a friend of the queue. It takes the queue by reference and holds a lock_guard on its mutex. Every queue operation then takes a const DownloadServerLock& parameter. The only way to get one is to construct the guard on the queue, so forgetting the lock becomes a compile error. I considered locking inside each method instead. That breaks the patch steps' need to hold the lock across a pop followed by connection attempts, and a bare pop-then-check would race again. The token keeps the caller-held scope and makes it visible in the type. The token does not prove it belongs to this particular queue, but with a single global queue that is acceptable. Count must take the token too, even though it only reads.

Everything that locked the global mutex must switch. That covers the scenario program's PushBack and its drain in WriteResult, and the test fixture's drain loop. The definition of the global std::mutex in RunState goes away, and the method definitions there gain the unnamed token parameter. Tests should still pin down FIFO order and a null result from PopFront on an empty queue, under the new guard.